The controller output's limits (0 and 255) and the plant's ceiling on PV (127.5) are written as bare literals in several places: the step-response text, the chart readout, the chart series check, and the chart limit marks. They should come from one place that matches the simulated plant, so the wording and drawing stay correct if those limits ever change.

The response text builds its limit wording from p.Count(0) and p.Count(255). When SP is out of reach, it tests f.setPoint against 127.5 and fills in the message about the plant's gain of one half from the same literals. The chart marks keep their own local kXLimitLow and kXLimitHigh. The readout's LimitValue returns an int 255 or 0, and the series AtLimit compares against 0 and 255. Nothing ties these copies to the plant. I will take kOutputLow, kOutputHigh and kHighestPv from simulation/plant.h and drop the chart-local constants.

These constants are doubles, so in Limits and in the unreachable-high message I format them with p.Number instead of p.Count. I expect the integral values to print the same, but the output still needs a check to confirm that. LimitValue becomes double, so the readout casts its result back to std::int64_t for ProseCount. The "falls below %1" branch still uses p.Count(0); I should probably switch that to kOutputLow as well. A test should pin the exact text of both unreachable-SP messages and the limit phrases, so that 255 and 127.5 still appear as before.